The event array claims its whole memory budget up front, and every clear writes the empty-slot pattern over all of it. A large budget therefore costs that much real memory even for a tiny song, clearing a new song takes time that grows with the budget, and after a big song the memory stays held. The song's memory use should track what the song actually reaches. Clearing should be quick whatever the budget. A small song loaded after a big one should give the extra memory back to the machine. Songs must read and behave exactly as before.

Today alloc_event_array_records takes the array with heap_alloc, which goes through far_malloc. clear_tracks then memsets every byte of the array to 0xFF and walks every record to set duration to 0. That touches every page of the budget, so it is all committed, and the work grows with data_array_size rather than with the song. The record-by-record loop over 9-byte records is also slower than the memory could go.

The cure I want is to treat the array as reserved address space, using the new heap_reserve over far_reserve, which is an mmap with MAP_NORESERVE. Untouched pages read as zero and cost nothing, and I add a high-water mark, data_high. Below it every record is song data or, from sd.next_free on, an empty slot. From it to data_end every byte is still zero. raise_high_water moves the mark to kFillAhead records past the given end, clamped to data_end, and writes empty slots from end up to it. That keeps the number of calls small. fill_empty copies a static 512-record block of the pattern with memcpy instead of storing record by record. clear_tracks hands everything above the first step back with far_discard and refills only that first step, so a small song after a big one holds little.

I considered making zero the empty pattern so that untouched pages would already be empty slots. That would change the record format everything else reads, so the mark is the lesser change. The edge cases need care. An array smaller than kFillAhead takes the min, and so does the distance left to data_end. raise_high_water ignores a null data_top, an end at or below the mark, and an end past data_end. far_discard has to zero any partial pages at either end itself, and if madvise fails it memsets the whole pages so the zero promise still holds. heap_free now has to tell a reserved block from a malloc'd one, so block_head's spare field becomes the reservation length and selects far_unreserve over far_free.

Every path that writes past sd.next_free must now call extend_high_water: insertion, loading, paste, and whatever else grows the song. I still need to find and check each one, because a missed caller would see zeros instead of empty slots. The test helper layout_fault speaks of the free part being untouched since clear_tracks, and that probably needs another look. The new high_water_fault should pin the invariant for arrays of any size, including ones smaller than one step. The mark must lie between next_free and data_end, every record from next_free up to it must be an empty slot, and every byte past it must be zero. It should hold after clearing, after growth, and after a big song followed by a clear.